Saving an order or invoice and then finding it again should keep working on a database file that has none of the schema's indexes, such as a file made before an index was added. Indexes only speed things up, so their absence must not break saving. A test should cover this.

Today saveAndFindAgain runs once for "order" and once for "invoice", always against a freshly built database that has every index. The schema now gains indexes on Tires "descrizione" and Customers "Cliente", so older files will lack some. Nothing checks that saving and finding again still work there. A related problem is that missingForExport matched any missing item containing "Customers", so a missing Customers index would have counted as missing for export. That check now matches only the Azienda table and the Azienda and Customers fields.

I add a bool "indexed" column and a third row, an invoice without indexes. The invoice path probably touches the most tables, so one row should be enough. For that row I read every index name from sqlite_master first and then DROP each one, quoting the name. Reading the names before dropping keeps the open statement apart from the schema changes. I QVERIFY the list is not empty, so the case cannot pass quietly with nothing removed. I still need to check that no automatic index appears in that list, because SQLite cannot drop those.